Generated rows are sometimes wrong when a value the program makes or reads begins with "@". The INSERT builder takes such an entry as SQL text, so a pattern, dictionary or expression result like "@047", or a SELECT-sourced list value, is run as SQL instead of being stored as data. Only what the user typed as a fixed or list value should be SQL. Seeded dictionary columns should also give the same person and place for a row whichever column asks first. Dictionary values should be cut to the column's real length unit, characters or bytes.

Today the generator writes every RowValues entry as plain text, and an entry that starts with "@" is read downstream as SQL. CharacterValue returns pattern, dictionary and Select values unchanged. ValueOfResult returns an expression's text result unchanged. NumericValue's Select branch always prefixes "@" to a list value. So a generated or fetched text that happens to begin with "@", or a non-numeric text fetched for a numeric column, reaches the INSERT as raw SQL. TypedValue adds to this: for a numeric family it strips a leading "@" and reads the rest as a number.

The cause is that "@" marks an entry as SQL. I keep that marker and give data a form of its own. DataEntry leaves most text alone, because the builder already quotes plain character values. A text that begins with "@" becomes "@" followed by its SQL character literal, built with SqlQuoted. It still goes through the SQL path, but as a quoted constant. LiteralEntry reverses this. It takes "@'" plus a closing quote, requires every inner quote to be doubled, and returns nothing for anything else, so "@'a''b'" gives a'b. EntryText is the forgiving wrapper around it. TypedValue has to recognise a literal entry before its switch. Otherwise an expression that reads back a column would see "@'@047'" instead of "@047". For a numeric family it reads the number from the literal. For a date it gives null. For any other family it gives the text. Numeric Select sends an empty or numeric value with "@" as before, and any other value through DataEntry, so the database does the conversion and reports the error. I also take FilledNumber out of the anonymous namespace and declare it with the new helpers, because other code probably needs them. Character Select now runs through DataEntry too. I still need to check that a list the user typed, where "@" is meant as SQL, does not reach this path.

The dictionary has a second problem. With a seed, every dictionary column of a row draws from a single table stream, counted by m_dictionaryDraws. The person and place a row gets therefore depend on which column asks first and on how many draws came before. I give the person and the place each their own shared stream, keyed by the row (clamped at zero) and a per-part draw index. A phone number, which belongs to one column only, draws from that column's own stream through m_drawColumn. This makes DictionaryRow::Draw take a Part, and the draw callback take a part and an index.

Unique retries currently call m_dictionary.reset(), which throws away the person and the place together. redraw(dictionary) resets only the part that the dictionary index uses. The per-part counters keep running, so the retry gets a new draw rather than the same one again.

Length fitting also changes. FitBytes is replaced by a LengthMeasure from MeasureOf, worked out on the column's first use and cached in ColumnState. It counts characters, UTF-8 bytes or CP932 bytes, depending on the column's type text and the engine.

Tests should pin down several things. A pattern producing "@047" becomes "@'@047'". LiteralEntry round-trips doubled quotes and rejects "@'a'b'" and "@'". TypedValue gives the inner text or number for literal entries. A numeric Select value "abc" stays a character entry. With a fixed seed, two dictionary columns in either order give the same person for a row. A unique retry changes only the relevant part. Dictionary values fit character-length and UTF-8 columns.